Today the General settings tab has no way to choose which scan categories run: every registry scanner category is always scanned. Users want to turn individual categories off, so a scan skips areas they don't care about or don't want touched. The General tab should list all the categories with a checkbox each, ticked when the category is scanned. Unticking one should leave it out of later scans. A user who never changes anything must keep scanning every category. A list that failed to fill must never be read as "leave everything out."

Right now CGeneralTab::Load sets the drive and registry checkboxes and the drive tree, then calls EnableDependents. Store writes ScanFolders, ScanWindowsRegistry and ScanDrives. Nothing about categories exists on the tab. The main dialog is being taught to read a stored list of left-out category tags and to filter scanners by it. So this tab needs the control that edits that value. The dialog resource needs an IDC_GENERAL_CATEGORIES list view, and that still needs a look.

In Load I'll make the list view checkbox-style with full-row select. It gets one column that fills the client width minus a vertical scrollbar, and one row per entry from Categories(). Each row is ticked unless LeavesOut says the stored string names that category. I'm using a checked list view rather than one checkbox per category, because the category table drives it and a new category needs no new resource. In Store I walk the rows in Categories() order. I join the tags of unticked rows with ";", which is the same shape LeavesOut and ChosenLeftOut read back.

Two edge cases matter. First, if the list never got filled, GetCheck reads false for every row and Store would leave out every category. So Store returns early unless GetItemCount equals CategoryCount. Second, "absent" has to keep meaning "scan everything". I only write the setting when something is left out or a non-empty value is already stored. That way an untouched install stays without the value, while re-ticking everything after an earlier choice still clears it to an empty string. Tests should cover three things: a round trip of unticked categories into the tag string, no write when all rows stay ticked and nothing was stored, and an empty string written when a stored choice is undone.